Clicking a web link on the settings page, and checking or scanning the workshop maps folder, both run slow work on the frame or game thread. The frame stalls while this work runs. Folder scans, folder checks and link opening should run on background threads started at load. Their results should come back on the game thread, and all of these threads should be stopped cleanly at unload.

Today `_StopWorkers` finishes the pending cfg write through `persistentStorage->StopWriter()` and then stops `workshopFolderStatus`, a watcher that runs the workshop panel's folder checks next to the page. Link buttons call `OpenLink` straight from the frame. The start-up scan checks the folder synchronously with `IsUsableWorkshopFolder` before it schedules the command. I am replacing the watcher with two long-lived workers on the plug-in, `workshopWorker` for folder scans and checks and `linkOpener` for the page's web links. They start in `_StartWorkers`, which runs right after the managers are set up in `onLoad`, so no frame ever starts a thread.

At unload I ask both workers to stop first, and only then finish the cfg write and join them. That way each one winds down while the others are still working, instead of one after another. The function still has to be safe to call more than once. Tests should pin down two things. A failed opener start must be reported on the game thread and not in the frame that clicked. A second call to `Stop` after unload must do no harm.